Model weight buffers can only be held as a shared, immutable std::vector<float>. Any other source of weight values probably has to be copied into an owned vector first. We want weights held in a shared, immutable array that does not have to be a std::vector. Loading, inference and the tests should keep behaving exactly as they do now.

The weight slots that hold large arrays (LinearWeight data, lm_head, the PLE table) point to a const std::vector<float> through a shared_ptr, while norm weights such as final_norm and k_norm are plain std::vector<float>. I am moving that pointee to SharedArray<float>, so every place that builds one has to change with it. In this generate test, the zero head and the hand-built head that picks id 3 or 4 are both made with make_shared<const std::vector<float>>. One uses a count and fill value (40 * 16, 0.0f) and the other takes a moved vector. SharedArray needs both constructors, and the call sites only swap the type name. bind_weights also builds a copy of the untied head when it aliases the embedding, so the type has to be copy-constructible. That spot currently rebuilds the whole LinearWeight through into_linear_weight. I will replace only the data pointer instead, which leaves the weight's other fields as they were.

The tests should keep their meaning unchanged. With an all-zero head and no tokenizer, the pick at the token limit is id 0, and that stop id is not kept. With a word-level tokenizer, picking a stop token gives an empty result. The forward-pass shape-fault tests should still report the same messages for lengths like 16 * 40 + 5.